Several puzzle rooms in the SpyGame cannot be created by the room factory: the blood-sample puzzle, the fax machine puzzle, the back-massager puzzle, and the cursor/shower room. When the game asks for one of these rooms by its class name, the registry has no entry for it, so the room cannot be built and that part of the game is unreachable. These rooms should be constructible through the same name-based lookup the other puzzle rooms already use.

The file keeps a constant RoomClasses array inside an anonymous namespace. Each entry pairs a class's GetClassStaticName() with a pointer to the Make<T> factory template. Room construction by name probably walks this array and calls the matching factory. CInvCards, cCapOJoePuzzleRoom, cAppointmentBookRoom, cZodiacBookPuzzleRoom, cReservationsRegisterRoom and cAssembleInviationRoom are registered this way. cGettingBloodSample, cFaxMachinePuzzleRoom, cBackMooverPuzzle and cCursorRoomShower are not, so a request for any of them finds no match.

The fix is to include each class's header from game/SpyGame/Rooms/Puzzles and add one entry per class, using the same GetClassStaticName/Make<T> pattern. I slot the entries in among the existing puzzle rooms: the blood sample and fax rooms after the appointment book, the back moover before the reservations register, and the cursor shower at the end. Order probably matters only if the lookup stops at the first match and two classes share a name, so I should check that the four static names are unique and don't collide with any existing entry. A separate registration path would go against the table the code already relies on.

Make<T> has to be able to build each class, so each one needs whatever constructor signature Make expects. I still need to check that those headers and class implementations exist and compile. A test should look up each of the four static names through the factory and confirm it returns an object of the right type. It should also confirm that the rooms already registered still resolve.